Several later period processors are not recognised. The Pentium III Xeon (Cascades), the Tualatin Pentium III, the mobile Pentium without MMX and the AMD K6-2+/K6-III+ come back with no type code or the wrong one. Their cache registers are then never found, although they use their family's registers. They should be identified as their family, so the matching component's tests cover them too.

Today model_bit gives Intel family 6 a bit only for the models it lists, and 7 and 8 share 0x40. Models 0xA and 0xB fall through to 0, so Cascades and Tualatin get no model bit. Intel family 5 maps model 7 to MMX because of the model <= 3 rule, but the P54CS mobile part has no MMX. AMD family 5 stops at model 9, so model 0xD gets no bit. Cascades and Tualatin should join Katmai and Coppermine at 0x40. Intel model 7 has to follow the MMX bit in leaf 1 EDX, so model_bit takes the features. AMD model 0xD takes 0x40, because it uses the K6-III's registers.

In this test file I pin presence: 0x06A1 and 0x06B1 go to intel2, 0x0570 goes to intel1, and 0x05D4 goes to amd. These probably rely on the fixture's default EDX to pick the right path. I also add a K6 write-allocation case for 0x05D4: 128 MB with enable 1 reads back as register 0x08010000 and shows "Limit param : 08000000h". That case checks the K6-III register path for the plus parts.